The test that checks the failed file-manager launch for a nested output folder compares against a path written as one string with a forward slash inside. On platforms with a different native separator, this probably does not match the path that is opened and reported. The expected folder and status text should match however the separator is formed.

The test builds its expected folder as dir.File("out2/data001"), with the separator hard-coded in the string. It compares that against f.platform.openedFolders and against the text in StatusText(1). I expect the code under test joins the folder and the entry name with the path "/" operator. That likely gives the platform's native separator, so on Windows the two paths would differ only in the slash and the comparison would fail for no real reason. Rather than normalising strings or converting separators inside the test, I build the expected value the same way: dir.File("out2") / "data001".

Both assertions need the same expression, because the status message "The file manager could not be started for " embeds the identical path. The counts for shown.seen and shown.held stay as they are. The test should then pin down that the opened folder and the message refer to the same correctly joined path on every platform. Other tests in the file that use embedded slashes in dir.File probably deserve a look too.